The simulated-device link test for starting a firmware update checks only that the acknowledgement comes back as consent with an empty error key. It passes no progress gauge and says nothing about what happens afterwards. On a real R52, after consenting, the device leaves the serial line for its upload disk: the port disappears and nothing answers. The test should pin down this behaviour and the progress it reports, because the firmware page depends on both.

Today FirmwareStart_AcknowledgementIsConsentWithEmptyKey calls link->StartFirmwareUpdate with the admin code and a null gauge. It expects false, and ExpectEnd with an empty key. It never checks the progress reporting or the device's state once the exchange ends. The window-side wrapper hands the link a real gauge and treats the empty key as consent. So the sim test should pass a gauge too and record which positions it is given. I am using a small local final struct derived from TProgressGauge that pushes each SetProgress value into a vector. That keeps the test self-contained and avoids a fake shared with other suites. I expect the steps to be exactly 2 and 3, so I need the progress_gauge header.

To cover the device leaving the line, I wait with QTest::qWaitFor until sim.PortPath() no longer exists. That needs QTest, and the wait is bounded at 30000 ms so it matches the file's rule that waits are bounded. A fixed sleep would be flaky, and checking only once would race the sim. After the port is gone, port->Open() should fail and ReadDeviceStatus should fail with a non-empty ErrorKey. That proves nothing answers any more, rather than the link quietly keeping stale state. The test gets a new name, plus a comment saying the device moves to its upload disk.